The About window is a plain widget that the main window makes modal through a hand-made helper. It should be a real dialog that the main window runs and waits on. Its keys must stay as they are: Enter presses "Ok" only while "Ok" has the focus, Escape does nothing, "Ok" hides the window and the close button destroys it. "Ok" should also look like the button Enter presses, but only while it has the focus.

Today AboutWindow derives from QWidget with the kCloseOnlyDialog flags. okClicked just hides it, and MainWindow::aboutClicked waits on it through showModal. InstanceSlot marks every window it makes WA_DeleteOnClose. I want AboutWindow to be a QDialog run with exec(), with "Ok" wired to accept, which only hides. A dialog brings its own key handling, though. Escape would go to reject, so I override keyPressEvent to skip QDialog's handling and call QWidget's directly. A push button in a dialog is auto-default and would stay the default, so I turn that off. In eventFilter I then make "Ok" the default only on FocusIn and drop it on FocusOut, ignoring PopupFocusReason so a popup doesn't flip it.

WA_DeleteOnClose no longer fits, because exec() would delete the dialog when it is merely hidden. InstanceSlot should instead call deleteLater itself when it sees the Close event. The filter on ok_ probably needs checking that it is installed. showModal and its include leave MainWindow, and other users of the helper still need a look. Tests should pin that isDefault holds only while "Ok" has the focus, and that no context-help button appears now that this is a dialog.